The lettering properties dialog has no way to pick a texture image for letters whose surface type is the image brush. The chosen image is also not kept with the object's properties. Users should be able to load a texture from the dialog, see it in the preview, and have it saved with the lettering.

Today the dialog header keeps `LastUsedImage` as a plain `QImage`, and the lettering object stores `FImage` the same way. There is no property entry for the image, so a texture probably cannot be filed or restored, and the dialog has no slot for loading one. I am switching the object to `TBitmap` so it can be registered through `BitmapProperty`. That means the dialog's `LastUsedImage` must become `TBitmap` too, because `Activate` copies `p.Image()` into it. `Activate` now tests `Image().Image().width()` before it copies.

In the header I am declaring `LoadImageButtonClick` and swapping the `QImage` include for `platform/BitmapData.h`, and in `ConnectControls` I am connecting the slot to `LoadImageButton`. The slot calls `ChooseTexture` with the current image and `LastTextureFile`. If the user cancels, the preview keeps its image, but `FitToText` still runs either way. The tests need to wrap tiles in `TBitmap`. They should also check `Empty()` after a non-image surface type clears the texture.